The command-line tool can make batches of characters and write their pages, but it cannot tell a data author what careers in a data folder tend to come to. They want a way to play many careers of each race and service, count the outcomes, and compare two data folders. This lets them see whether an edit really changed play or whether a difference is just chance.

Today the batch code offers two entry points. One runs a whole batch, writing pages and a log. The other, RemakeBatchCharacter, remakes a single character. Neither lets a caller play characters without writing anything and only look at each finished Game. A statistics mode needs that, grouped by race and service so the results can be split per pair. I'll declare one entry point in this header and leave the counting to the caller through callbacks. The caller gets the chosen list of pairs first, a per-thread setup hook for attaching things like a career watcher to each game, a per-character callback, and a skip callback. Writing a second loop inside the stats code would instead duplicate the worker preparation, seeding and threading the batch already has.

Edge cases: when no service is asked for, every service of each race is listed. Count may be zero, and jobs are clamped. The per-character callbacks run on worker threads in no set order, so callers must keep per-job state. A stop signal ends the run early. A test should check that a real data edit is flagged and a comment-only edit is not.